The audio-callback duration stats and the video timing-error stats each carry their own copy of the same percentile-over-histogram loop. Results from the two must agree exactly, and a fix in one copy can silently miss the other. I want one shared implementation with no change in reported values.

Today `TCallbackStats::Percentile` and `TVideoStats::PercentileMs` run the same algorithm. Each sums its bucket array (`Durations` or `ErrorSteps`) and returns 0 when the total is zero. It computes the wanted count as the ceiling of the fraction times the total, then walks the buckets until the running sum reaches that count, returning the 1-based bucket index. If the count is never reached, it returns `kSteps`. The only difference is that the audio version scales the index by `kStepMicroseconds`. I plan to move the loop into a small shared header that returns the step index. The audio side then multiplies by its step size, and the video side returns the index directly. Each struct has its own `kSteps`, so the helper should take its size from the array, probably as a template over the array length, and not from a single shared constant.

The exact edge cases need to stay as they are. An empty histogram gives 0. A fraction of 0 on a non-empty histogram gives step 1, because a wanted count of 0 is met at the first bucket. A fraction of 1 gives the highest non-empty bucket. A fraction above 1 falls through to `kSteps`. Tests should pin all of these for both callers, including the microsecond scaling on the audio side. I still need to check whether anything else holds its own copy of this loop.